The updater takes the version it is told to install from its first command-line argument and uses it unchecked. That text names the new installation folder, the one later opened to all users, so a value like "../x" or a drive path would put that folder somewhere else. The updater should refuse anything that is not a plain version number. It should say so in the user's language and quit without touching any folder.

Right now UpdaterEntry::run starts the app, runs Startup, and then stores arguments.at(1) straight into UpdateWork::updateVersion. Widget builds the new folder's name from that value, next to the installation. Nothing stops the argument from holding slashes, "..", a drive prefix or trailing blanks, so the folder can end up outside the place it belongs. I want to check the argument at the entry point, after Startup so the settings and language exist, and before the version is stored. The test itself goes in UpdateWork::isPlainVersion: digits separated by single dots, at most 64 characters. Cleaning a path afterwards would be weaker than only accepting the form a version actually has.

A refused argument gets a MsgTool warning in Chinese or English and the updater returns 0. The argument is echoed in the warning, so I cut it at 40 characters and turn characters below U+0020 into "?" so a hostile value can't garble the prompt. The tests should cover the accepted forms and the refused ones: climbing, empty, trailing blank, drive, empty part, trailing dot, letters and overlong input.